On the finetuning and normal-mode run pages, the only way to find out which refresh unit failed is to read through the log memo. A technician needs to see each unit of the last run and how it ended, at a glance, beside the log that says why.

The page model for the two mode runs now holds a panel, a log memo (RFLog2 or RFLog3), a progress bar and a stop button for each page. Nothing lists the units one by one. I'm adding a List field per page, FineTuningUnits and NormalModeUnits. Each sits next to its progress and stop fields. The layout builder then creates a named QListWidget for each, placed to the left of the log.

Keeping the log and adding a separate list means the log still explains the failure while the list only answers "which one". The names have to match in three places: the model field, the string passed to buildModeRunPage, and the lookup in the runs code. That code probably maps each phase to its list. Connect and the other upload phases have no list and should get none. A test should check that a failed unit appears in the right page's list and that a new run starts with an empty list.